The calendar accepts pictures only through a file-open dialog, so users cannot drag image files from the file manager onto a day cell, a day-editor picture slot, or a year picture field. Dropping files there should put the pictures in place the same way choosing them does.

Today the event header's EventKind has On, Click, SetFocus, Start, Resize, End, QueryClose and Change. Event itself carries only a form, a control and a kind. So a file drop has no kind to travel as, and there is no place to put the paths. The Qt side can catch a drop on a widget, but it has nothing to post. I am adding a Drop kind and a vector of full paths to Event. Defaulting the vector to empty keeps the existing three-field brace initialisations working, and every other kind simply ignores it. I prefer one general field over a separate drop message because the handler table already dispatches on control plus kind. That lets the month cells, day-editor slots and year picture fields each register a Drop handler just as they register Click or On.

The edge cases sit in the handlers. The form window probably posts only when some dropped files come through, so an empty list should not reach them. When a drop holds more files than there are free slots, the day cell shows a message and stops. A drop on a cell with no day in it does nothing. Tests should check that a Drop event keeps its file list intact through dispatch. They should also check that a day cell with full slots reports that and leaves the stored day unchanged.